Every per-device settings page test (motion sensitivity, monitor time, volume, and probably others) builds its own request case by hand. Each one carries its own copy of the device head bytes and its own data-driven run over the same five answers: success, failure, a reply for another device, a short reply, and no reply. The copies can drift apart. One page's expectations can change while another's do not. The request-and-answer checks for these pages should be defined and run once, in one shared table. Each page's test file should keep only what is particular to that page.

Right now the motion page test defines a local `head(dev)`. It is the device number, then "48:3F:DA:10:00:0" with the digit `'1' + dev`, then a terminating zero. It builds a `Case` named `high()` by hand: device 1, the button at index 3 clicked, `SET_DEV_PIR_SENSITIVITY_REQ` with `head(1) + char(3)`, the reply id, 20, and the three status strings "Set successfully!", "Set failed!" and "Set timeout!". `requests_data()` and `requests()` then run that case against Success, Failure, OtherDevice, Short and Timeout through `m_h->check`.

The monitor-time test and the volume test have near-identical copies of `head()` and data-driven runs over the same five answers. They differ in their cases and in their row names. Monitor time has no timeout text, because it uses a toast and no busy panel. The volume page has two cases, one for each slider. Nothing forces these copies to agree. That is the real problem.

I want one shared support unit, `DeviceRequestCases`, next to `RequestPageHarness`. It would hold `head(dev)` and a table of named cases for the device pages. A single `tst_devicerequestpages` would run every row of that table against every answer. Each page test then drops `requests_data()` and `requests()` entirely. It also drops its local `head()` and the `using Case` alias.

I also considered keeping the per-file data functions and only sharing `head()`. That would leave five answer rows repeated in every file, and those rows are exactly the part that should not differ. A single table also makes it obvious when a page is missing.

The page tests still need a case for their own behaviour checks. So `high()` stays, but returns `DeviceRequestCases::byName("MotionSetForm: high")`, spelling out `RequestPageHarness::Case` since the alias is gone. Monitor time's `fourMinutes()` and volume's `talkCase()` do the same with their own names. Volume's `ringCase()` moves into the table.

Two tests on the motion page still compare raw bytes. `markedOptionSentAgain` expects `head(1) + char(1)` and `tapOnRowChoosesIt` expects `head(0) + char(2)`. Those now call `DeviceRequestCases::head`. The `Answer` alias stays, because the refusal tests still use it.

The name lookup is an edge case. If a name does not match, `byName` should fail loudly and not return an empty case. Otherwise a page test could silently act on nothing. That is worth a look when I write the support unit.

The header comments need updating too. They currently claim each file checks its request byte for byte and every answer. They should point to `tst_devicerequestpages` for that instead.

For the shared test, I need to pin down each table row:
- the page, device, action and request id;
- the exact request bytes;
- the reply id;
- the texts for success, failure and timeout.

Monitor time must still expect no timeout text. Every row must run all five answers.

The per-page behaviour stays per page: marks, taps, the stored value shown again, and screenshots on both profiles. So these files should keep their remaining slots unchanged.